The file system interface reports failure by returning false and filling an Error, but nothing stops a caller from ignoring the result. Removals, directory creation, writes, syncs and renames are easy to call and forget, so failures slip by silently and show up later as missing or stale data. I want the compiler to flag every call to one of these bool-returning operations whose result is thrown away. Callers that really do want to ignore a failure, such as best-effort cleanup, should have to say so explicitly at the call site.

Today every primitive on FileSystem except newSequentialFile and newWritableFile, every derived operation built on them except fileSize, and the read, append, sync and close methods on SequentialFile and WritableFile return a bool success flag plus an optional Error out-parameter. The caller can drop that bool without any warning. Some of these drops are deliberate. For example, writeFileAtomically calls removeFile(tempPath, nullptr) after a failed rename, and moveItem and copyItem call removeItem on a half-made copy. Other drops are probably accidental, such as the user-data-directory helper that calls createDirectory or removeItem and then returns the path as if it had worked.

I plan to mark each bool-returning member [[nodiscard]]. That covers the pure virtual primitives (getInfo, makeDirectory, removeFile, removeDirectory, removeItem, listNames, rename, syncDirectory, setPermissions, setModificationTime, readSymlink, createSymlink), the operations (createDirectory in both overloads, ensurePrivateDirectory, listDirectory, readFile, readChunks, writeFile, writeFileAtomically, moveItem, copyItem) and the private copyTree. I leave fileSize and the factories newSequentialFile and newWritableFile alone. They return an optional or a unique_ptr, so the attribute would say little there. Putting the attribute on the virtual declarations matters because a call through a base reference is checked against the base declaration, whatever an override says.

I could have changed the return types to an ErrorOr-style result. That would force a bigger rewrite of every caller and every replacement FileSystem. The annotation keeps the interface and the ABI as they are and turns silent drops into warnings. Where a caller wants a value-or-error shape, it can wrap these calls at a higher level, as the user-data-directory code is about to do. For intentional discards I use an explicit helper, kx::ignoreError(...), rather than a bare (void) cast. That makes each ignored failure searchable and visibly deliberate.

Then I go through every call site the compiler flags. Inside the implementation these are the cleanup removals in writeFileAtomically, moveItem and copyItem, which get wrapped. The app temp-directory setup also does best-effort removeItem, removeFile and ensurePrivateDirectory, and those get wrapped too. The user-data-directory helper should stop discarding errors. It should collect the error and return it, while the old out-parameter entry point keeps its behaviour of returning the path. Related headers in the same effort, PropertyList's isValid and writeFile and the crypto init, update and randomBytes, get the same treatment, and I need to check their callers as well.

Edge cases to watch are the convenience overloads that forward to another overload. Those are fine, because they return the result rather than dropping it. I also need to watch any mock or replacement FileSystem in tests. Overrides do not need the attribute, but test code that calls these methods and ignores the result will start warning. If the build treats warnings as errors, that becomes a hard failure, so every target needs a look.

A test for this is mostly a compile check: a translation unit that discards a result should warn, and the project should build cleanly under -Werror. Behaviourally, I would pin down that the user-data-directory path reports a failed createDirectory or removeItem through the error instead of quietly succeeding. I would also check that the atomic write and move cleanup paths still return false with the original error intact.